On Linux the tray icon sometimes never shows up, even though a tray host (a StatusNotifierWatcher) is running on the session bus. It seems to happen at startup on a busy machine. The icon is not registered with the host, and the library does not show its fallback icon either, so the user is left with no tray icon and no tray menu. The app should notice when its icon failed to register while a host is present and recover by itself, retrying a limited number of times. Behaviour without a tray host should stay as it is.

Today `create_tray_impl` builds everything in one pass. It writes the icon files, calls `app_indicator_new` with the settings id, sets the theme path, icon, title and a freshly made `GtkMenu`, and marks the indicator active. Then it returns. After that nothing ever checks whether libayatana-appindicator actually registered with the StatusNotifierWatcher. The settings, the icon directory and the menu are all locals or temporaries, so there is nothing left to build a second indicator from.

I think the cause is a race inside the library. When the watcher is already on the bus, its answer can arrive before the library's own bus connection is ready. The library then neither registers nor falls back to its own icon. I can't fix the library from here, so I'll detect the bad state and start over. The indicator exposes a "connected" property. I'll read it a little later, on a `g_timeout_add_seconds` timer at two seconds. If it is false while `NameHasOwner` reports that `org.kde.StatusNotifierWatcher` is owned, the icon is stuck. If there is no watcher, I do nothing: the library shows its fallback, and it registers with a host that appears later. Remaking the icon in that case would only churn. A failed `g_bus_get_sync` also just ends the check.

To remake the icon I need the inputs to stay around, so I'll keep `m_tray_settings`, `m_tray_icons` and the menu as members. Building the indicator moves into a `make_indicator` helper that both paths call. The menu is the tricky part. `gtk_menu_new` returns a floating reference that the indicator would normally sink. If I destroy that indicator, the menu and its items might go with it. So I call `g_object_ref_sink` on the menu so the shell owns it and hands the same one to each new indicator. The `TrayItem` entries and their signal connections stay valid, because the items are never rebuilt.

Removing the old indicator needs care. Its pending async callbacks probably still hold references, so a plain `g_object_unref` may not actually finalize it. The old D-Bus objects would then stay exported at the same object paths the new icon wants. I'll call `g_object_run_dispose` first to force it off the bus, then drop my reference. Retries are capped by `m_tray_remakes_left`, starting at five. Each remake decrements it, and the callback returns `G_SOURCE_CONTINUE` so the next check runs two seconds later. Once the icon registers or the budget is gone, it returns `G_SOURCE_REMOVE`. I'll log a warning on each remake so the problem shows up in the field.

Some edge cases need a look. The `NameHasOwner` call is synchronous with a 1000 ms timeout on the main loop. That is acceptable for a rare path, but it blocks the loop. The timer holds a raw `this`, so if the shell can be destroyed while the tray exists, the timeout source needs removing in the destructor. I should check whether the shell lives for the whole process. The held menu reference should also be released in teardown, and the retained indicator likewise. Whether "connected" exists in every libayatana version we target also needs checking.

A real test is hard because the race depends on timing. I would at least pin down the decision logic with a fake session bus, for example dbus-run-session with a minimal watcher. With a watcher that never acknowledges registration, the indicator should be remade at most five times and the warning logged each time. With no watcher, nothing should be remade. With a normal watcher, the first check should see the icon connected and stop. Menu activation should still reach `m_on_tray_menu` after a remake.